A group of coded options that share one column cannot use 0 as a code. Take a 設定しない / 設定する pair stored as 0 and 1: the option whose code is 0 is treated as a plain -1/0 option. It then stores and shows the wrong value. Options must be able to carry code 0 and still load and save correctly.

Right now Field::code does two jobs. It is the value an option writes into its group's shared column, and code != 0 is also how RecordBinder tells a coded option from one with its own -1/0 column. Both valueAt and putValue test f.code != 0. codedOptionValue also skips any option whose code is 0 when it looks for the checked member. So an option declared with codes(0) falls back to the own-column path. valueAt returns -1/0 for it, putValue checks it for any nonzero value, and codedOptionValue never counts it as part of the group. A 0/1 pair such as the option window's probably breaks this way.

Reserving some other sentinel value would only move the clash to that value. I'd rather keep the choice explicit. A separate bool coded, set by codes(), is clear and leaves existing tables unchanged. The three checks in RecordBinder switch to f.coded. Then code 0 is only a value, though 0 still also means no option of the group is chosen. A test should bind a 0/1 pair to one column. Storing 0 should check the 0 option and storing 1 should check the 1 option. Saving with the 0 option checked should write 0, not -1.